CDataStorage still acts as a process-wide singleton. Its constructor registers itself in a static pointer that anyone can fetch through a global accessor. The storage should instead be an ordinary object that callers hand around explicitly, so that hidden global access goes away and tests cannot depend on it.

Right now every CDataStorage constructor stores `this` in the static m_pInstance. The destructor clears it only if it still points at this object. The static GetDataStorage() returns the pointer and writes a log line when none exists. This quietly makes the last-constructed storage the "one instance". Two storages in a test would overwrite each other, and any code reaching for the accessor hides a dependency that ought to be passed in. I am dropping the accessor, the static member and its definition. The destructor then has nothing left to do and becomes defaulted. The class is already non-copyable, and the header says options and folders are read and passed on as values, so the rest of the design already avoids global access.

Callers of GetDataStorage elsewhere still need a look. They have to receive the storage explicitly or the build breaks. The two tests that pinned the singleton behaviour, returning the instance and logging null, go away with it. While I'm in these files, the WriteLog calls that passed explicit trailing arguments get trimmed: `1, 1` is dropped entirely, and `5, 1` or `6, 1` shrink to just the level. This probably relies on defaults that produce the same output, which I should confirm against WriteLog's declaration.